When a note can't be written because the notes folder is unusable, the record is updated anyway. For a planner row, its plain text changes to the new text and it loses its file, so the row no longer matches any file. The wanted behaviour is that a failed save leaves the row or thing exactly as it was and keeps what was typed pending. The pending text should open as typed and be written once the folder works again.

Today FamilySync::saveNote tries to write the rich file and shows a toast if that fails. It then calls setNote anyway, with no stem and the new plain text. Because a stem is missing and a note id exists, it also removes the old file. The planner therefore ends up holding text with no file behind it, and the last good file is deleted. My plan is for the row to follow only a file that actually took the text. On a failed write I return early and leave the note id, the file and note_plain untouched. The typed RTF and plain text are held as pending for this owner, and the note store decides which stem to use, so unsafe or foreign ids get replaced. Clearing a note should also forget any pending text.

The sync test needs updating. After the failed save, note_plain stays empty and note_id stays invalid, while noteContent for "p1" still returns "typed". The toast still says "Couldn't save the note.".